When a terminal exchange ends, the PIN pad worker talks to the SSA host itself. It sends the notification record and waits for the reply, and after a closing it also resends the stored notifications and uploads the BMP records. Meanwhile the next cash register request waits on a slow or unreachable host.

The card company data is also written only after the final state, so a cash register can read the outcome without it. The worker should never wait for the SSA host, and the card data should be there when the final state appears. The host's company code should still reach the right operation later. A record too long to send should not be retried forever.

Today `notify` calls `ssa->sendTransactions` on the worker thread and takes the host's company code back into `storage.ssaResult`. `followUp` then runs `cardData`, which prefers that SSA result and falls back to the card ranges' code. After a closing, `resend` calls `SendFailTCPMsg(0)` and `SendFailBMPMsg` inline. All of this runs after `finish` has recorded the outcome. The worker is therefore held for the full round trip to the host, and a cash register polling the final state can see it before the additional data is written. The old comment accepted that gap; I don't want to.

The fix is to move every host exchange off the worker. A separate sender thread owns its own `Port232`, delivers the stored rows and uploads the BMP records. `notify` now stores the record with `SaveFailMsgToDB` and calls `sender.wake()` instead of sending it. After a closing, `followUp` calls `sender.wake(true)` so the BMP upload happens on the same run.

I considered keeping the old call with a shorter timeout. I rejected it: the worker would still block, and a failed send would still depend on the link's own fallback. Storing first and always delivering from the store gives one path for fresh and retried notifications.

With no synchronous answer, the card data can't wait for the host's code. `cardData` becomes public and takes only the decision. It looks up the ranges' code through what is now `rangesCode` and writes `"<code>|<card>"` in one `setcDatiAgg` call. The worker calls it before `finish`, so the state and the data appear together. Its code buffer is now sized by `Pos::Ranghi::CODE_SIZE` instead of `SSA_RESULT_SIZE`.

The host's code, when it arrives, must land on the operation that produced the record, not on whatever is current by then. So `notify` takes an optional owner. When the decision has card data, it calls `sender.expectCode` with the record, the owner and `gpanCarta`, and it does this before storing the row. If the sender is already mid-run, it may pick up the new row at once, and it must already know to expect a code for it.

For this, the worker captures `RecordOwner::current()` at the start of the operation and passes it through `followUp`, which now also needs the sender. `PinpadWorker` receives the sender by reference. The header loses the promise that the outcome is written before slow steps, since there are no slow steps left.

A record longer than `Server::SsaLimits::kRecordMax` can never be framed by the link. If it were stored it would fail on every delivery run. I log it and skip it, and that check comes before the `RECORD_NOT_SENT_MAX` and null-link branches. A missing link keeps its existing log.

A `SaveFailMsgToDB` result other than 1, or an exception, is logged. The sender is still woken, because other stored rows may be waiting.

The joining of code, separator and card moves into `cardDataText` so it can be tested on its own. It must handle a zero size by writing nothing, and it cuts the text to fit the buffer.

Tests should pin down the following:
- `cardDataText` output and truncation at small sizes.
- An over-long record is neither stored nor expected.
- The expected code is registered before the row exists.
- No owner is passed when the decision has no card data.
- A closing wakes the sender with the BMP upload requested.
- `cardData` does nothing for `CardData::None`.